The test sources are laid out in a style of their own. Binary operators sit at line ends, braced initializer lists have no inner spaces, short functions sit on one line, and the gtest include has its own group. Running the project's formatter over the tests therefore produces a large diff, which adds noise to every later change and makes style review a matter of taste. The test files should be brought to the formatter's current output so that a formatting check over them comes back clean. What each test checks, and its expected strings, must stay exactly the same.

The first CLI info test builds a wave with the RiffBuilder chain, writes it, runs Info, and compares the whole output with one long expected string. That string is the path joined with `+` to a run of adjacent literals, and the `+` sits at the end of each line. Initializer lists such as `{path}` and the InfoBody pairs are written with no inner spaces. The stderr expectation in ReportsEveryFileAndNamesTheOnesItCannotRead is split the same way. The other test files follow the same habits. Helpers like Zeros, PrintTo and TestAudio are one-liners, empty class bodies are `{}`, and `<gtest/gtest.h>` sits in a group of its own above the standard headers.

None of this is wrong. It simply isn't what the formatter configuration asks for any more. The formatter wants operators at the start of continuation lines, spaces inside braces, function bodies on their own lines, `{ }` for empty bodies, and all angle-bracket includes in one sorted block. So every touched file shows formatter churn unrelated to its real change. I want the tests to match the formatter exactly, so that a check run can be trusted.

I could hand-edit only the worst lines, or exclude the tests from formatting. Neither holds up. Hand edits drift again, and an exclusion leaves two styles in one tree. Running the formatter itself over every test file is mechanical and repeatable, and the result is easy to review: it should be whitespace, line breaks and include order only.

The risky spots are the string expectations. In DescribesAWaveOneFactPerLine the expected output depends on adjacent literals concatenating after `"file: " + path + "\n"`. The formatter only moves them between lines, so the tokens and the resulting string are unchanged. The escaped `two\\nlines` and the `\n\nfile: ` in the find calls must come through byte for byte. In the stderr check the order of the concatenated pieces must stay text, noFormat, missing. In the parameter tables, such as the PlayListCase values and ParseCases, a rewrap must not drop or reorder any case. The same goes for the 23-entry InfoTags id list, since the test compares it by index. Moving `<gtest/gtest.h>` into the sorted system block is harmless, because nothing between the two groups depends on it.

I also want to keep the comments next to struct members, such as the cuts/segments notes, even though their alignment collapses. Comments that name tests, like "What a hostile region or project file may hold.", should stay attached to the cases they describe. Every test file under the tests directory needs the same pass, not just this one, or the check will keep failing elsewhere.

No test should change its meaning, so no new assertions are needed. The proof is that the full suite still builds and passes with the same expectations. A formatter dry run over the test tree should then report nothing, and that is what a CI format check could pin down from here on.